When I reopen a history file, nothing tells me which releases came in since I last looked. I have to remember the top release myself and scroll down to it. The viewer should remember the release I saw last and offer a "New since last time" item in the releases list, next to "All", that shows only the releases above it. The status bar should show how many are new. The command-line report should be able to list the same changes. Without this, following a busy history file is tedious.

Today a ChangesView has a releaseIndex that is either a release or All. allSelected() is true whenever the mode is Changes and the index is All. The list mapping is two fixed free functions: "All" sits at position 0 and each release at its index plus one. There is no way to describe "only the releases above a given one", and there is no list slot for such an item.

I'll add a lastSeen release to the view. With releaseIndex All, a set lastSeen means "the releases above this one", and none keeps the plain "All" meaning. Reusing All this way spares a third sentinel in ReleaseIndex. It also means allSelected() must now require lastSeen to be none, and a matching newSelected() covers the other case. Because defaulted operator== includes the new field, "All" and "new" views compare as different, which is what I want.

The list positions can no longer be free functions. The "New since last time" item shows only while some releases are new, and that pushes every release one place down. So I'll put the layout in a small ReleasesListPlaces holding a newItem flag. It maps a view to its position, returning 1 when the index is All, lastSeen is set and the item exists, and falling back to the position of its releaseIndex otherwise. It also maps a position back to a release, where, while the new item shows, both positions 0 and 1 give All. Callers that only care about releases can use a default instance, with no new item. Tests should pin down that positions shift by exactly one when the item is there and not otherwise, and that a stale lastSeen with no new item lands on "All". The place-taking code, the version list fill, the report's changesViewOf and the frmMain load path all need updating to pass the new information through.